Thaddock can only play Classic or Expert. Players want a third, stronger Master level that searches over the cards Thaddock cannot see. It should be picked from the Options menu, checked alone, kept for the next start, and recorded in a kept hand.

Today the level is a single bool, ThaddockPlaysExpert. TableForm carries just MnuClassic and MnuExpert, ShowThaddockChoice checks one or the other from that bool, and a KeptHand stores `expert`. A bool cannot hold a third level. So I am replacing it with a ThaddockLevel enum (Classic, Expert, Master) held in ThaddockPlays. I prefer that to a second flag such as ThaddockPlaysMaster, because two flags could disagree. With the enum, each menu check is a single equality test, and ChooseThaddock takes the level itself.

In this struct, the form needs a MnuMaster item beside the other two. BuildMenus creates it as checkable and places it after MnuExpert in MnuOps. ConnectHandlers wires MnuMaster_Click. The preferences and kept-hand formats also have to write and read the level. A kept-hand word that names no level should fail the read rather than fall back quietly.

The test should pin down several things. Exactly one of the three items is checked, Classic by default. Each click survives Form_Load, and choosing Master writes "thaddock=master" to the options file. Every level round-trips through FormatKeptHand and ParseKeptHand.